Opening a list window on a long list is slow, because the whole list is counted with count(*) before anything shows. The window should show the first page right away and count the list only when something needs its end: the grid scrolled to the last row it shows, the 最后一条 button, or a jump to a row beyond those shown. Once the list is counted, the navigator buttons must still behave correctly. A row being entered must stay the last one when the count arrives. Short lists should stay exactly as they are.

The list model is changing. On reload it will read only a page plus one row, and it counts everything only when asked, through totalRows or fetchMore. So in this window, rowCount no longer means the whole list. Today the four navigator buttons are wired in a loop. Each click evaluates a lambda built on currentRow and m_model->rowCount(), so 最后一条 goes to rowCount() - 1. On a list that is not counted yet, that is the end of the first page. updateNavigator also takes rowCount() - 1 as the last row. That disables 下一条 and 最后一条 on the last row shown, even though more rows exist.

I'll replace the loop with four explicit connects. The first three stay simple lambdas. The last one calls a new goToLastRow, which asks totalRows() and so counts the list. I could have left the targets array and computed totalRows inside it, but then every click, even 第一条, would count the list. goToRow itself will call fetchMore when the row lies past rowCount() and canFetchMore is true. That way callers such as tests and rowOf results can go to rows beyond the first page. I'll also add goToNearestRow, which clamps a row past the end to totalRows() - 1, for callers that may hold a place past a shrunken list.

In updateNavigator, the last row is rowCount() - 1 plus one while the model can fetch more. That keeps the forward buttons enabled on the last shown row until the list is counted. Without this, a user at row PageSize - 1 could not step forward. The std::array include then goes away.

Tests should pin down several things. Opening shows exactly PageSize rows and the list is not counted. 最后一条 lands on the true last row. Deleting the last row leaves the cursor at its place. A new row entered before counting is still the last row after fetchMore. Jumps by goToRow beyond the first page work.